The notice bar's button labels ("仍要编辑" for a damaged file, "重新打开" for a file changed on disk) are fixed Chinese text, so a translation cannot replace them. They should be translatable like the rest of the interface's visible text, so the app can be shown in other languages.

TNoticeBar::ShowDamage and ShowChangedOnDisk pass a hard-coded QStringLiteral as the button caption to Show. Because it is a literal, it never reaches a translation lookup, and extraction tools will not find it. Other user-facing strings across the app (tooltips, dialog titles, OK/Cancel, the zoom "适合窗口" text, the undo status message) are being routed through QCoreApplication::translate with the single context "ombrelia". I want these two to match that context so all strings land in one catalogue. I am using translate rather than tr because TNoticeBar would need a tr context of its own, and that would split the catalogue.

The file needs the QCoreApplication include. The lookup happens each time ShowDamage or ShowChangedOnDisk is called, so a translator installed at startup applies. The Chinese source text still serves as the key, so it stays as the fallback. The m_bDamage flag is set just as before. A test should check that with no translator loaded the button text is still "仍要编辑" or "重新打开", and that with a translator installed for the "ombrelia" context the translated text appears.